Tests that check output with outside tools (unzip, python3, xmllint, LibreOffice, openpyxl) skip quietly when the tool is absent. A passing run can therefore hide checks that never ran. A missing tool should fail the test with a message that points to the dependency install script.

Right now ArchiveReadByIndependentReaders writes and seals the zip. It then calls GTEST_SKIP when HaveProgram("unzip") or HavePython() is false. If unzip is missing, the test is marked skipped before any external check runs, and the result looks harmless. The install script is supposed to provide these tools, so a missing one means a broken environment and should not count as a pass. I'll turn each guard into ASSERT_TRUE with a message naming scripts/install-deps.sh. ASSERT rather than EXPECT is right here because the following commands depend on the tool being present.

The same pattern appears in the xlsx, XML 2003, charset, CSV and LibreOffice tests, and I'll change those in the same way. The LibreOffice timeout (rc 124) also becomes a failure. In the xlsx test, the nested unzip/xmllint checks that were conditional become unconditional. The test behaviour to confirm is that a missing tool produces a failure, not a skip.